Switching the interface language while a catalog is open loses the entry I was working on. The grid gets its new column titles and is refilled, but the message that was current is not reliably selected and shown again afterwards. I have to scroll back and find it, which is irritating in a large catalog. After a language change, the same entry should be current and highlighted in the grid. The Find and BiDi toolbar buttons, and the extra close button on the intro window, should also show their words in the chosen language instead of staying untranslated.

Localize calls Rebuild_Grid_Columns, which resets the column title strings through Local_Text and calls Build_Grid_Columns. If a catalog is loaded, it saves Current_Index, calls Fill_Grid and then, if the saved index is above 0, calls Goto_Entry with it. All of this runs before Localize clears Grid_Rebuilding. Localize probably sets that flag earlier so the grid's selection and change handlers ignore the churn of the rebuild. The trouble is that the same guard also swallows the reselection. Goto_Entry fires while the handlers are still muted, so the current entry and the highlighted row may not be brought back.

I split the work. Rebuild_Grid_Columns only rebuilds the columns, refills the grid and returns the entry it saw as current. A new Show_Kept_Entry runs at the very end of Localize, after Grid_Rebuilding is false, so the handlers take part normally. Delaying Goto_Entry is better than clearing the flag early, which would let the refill itself fire the handlers.

Show_Kept_Entry returns early if nothing is loaded, if Po_List is null, if the kept value is not positive, or if it is not below Po_List->Count(). The last check stops it from jumping to an index that no longer exists. Goto_Entry may still fail to land on the entry, for example if the grid path it relies on does not run. So if Current_Index differs from the kept value afterwards, I look up the row with Grid_Row_Of_Entry and, when that row is above 0, select it directly with Select_Grid_Row.

In the same area, btFind and bt_ToggleBidi get translated captions next to the other tool buttons, and the intro form's SpeedButton1 gets the translated "&Close". A test should open a catalog, select an entry beyond the first, and change the language. It should then check that Current_Index is unchanged, that the matching grid row is selected, and that the two toolbar buttons show the translated words. A second test should change the language with no catalog loaded and confirm it leaves the grid empty and raises no error.